The production's end time and window caption are fixed inside the runtime, so a production cannot say where it ends or what its window is called. Both should come from the production's own settings, and every part of a run should use that end: play, the authoring strip and the music's loudness envelope. A `--to` time past the end should be refused with a clear message, not accepted silently. A run without a display should report its progress. Starting the authoring panels should no longer race the music's audio thread.

Today `openDemoWindow` builds its `WindowRequest` with the fixed `windowCaption`. The play, `startAuthoringSession`, `drawAuthoringPanels` and the loudness envelope all use the constant `playEndTime`. The settings now carry `title` and `playEnd`, probably filled when `readMainScript` reads the production's settings. So I pass `s.title` to the window and `s.playEnd` to the play through `PlayDesc::endTime`. I also give it to `startAuthoringSession`, which stores it on the session for the strip and the envelope. The session's parameter keeps `playEndTime` as its default, so other callers still build. `--to` needs the real end. When the option is absent it takes `s.playEnd`. When it is past the end I print the two times and return 2. The test is a strict greater-than, so `--to` equal to the end is still allowed. This check has to come after `readMainScript` and `applyCommandLine`, or it would compare against a stale end.

The ordering is the subtle part. `startAuthoringView` currently runs after `startMusic` and does two jobs: it starts the panels, and it starts the envelope thread. Dear ImGui's SDL backend sets SDL hints, and the audio thread reads those hints without a lock. So the panels must start before `startMusic` whenever `rewindEnabled` is set. The envelope can't move that early, because it reads `authoringSession.playEnd`, which holds the production's end only once the session has started. I split the envelope out into `startMusicLoudness` and call it after `startAuthoringSession`, instead of moving the whole view either earlier or later.

For headless runs I set `play.tellProgress` from `platform::isHeadless()`, so the play prints periodic lines on stderr. Tests should check four things. `--to` beyond `playEnd` exits with 2. An omitted `--to` equals `playEnd`. The play stops at the configured end, not the old constant. The strip and envelope use the session's end.